When a run takes over the delivered data file, it checks the file, reads its size, makes it writable, flushes it and renames it to the work name. Each of these steps goes back to the name on its own. If another file is put under that name while the run waits between steps, the rename can move a file that was never sized or flushed. The rename should go ahead only while the name still names the file that was checked. Otherwise it should be refused in a way the next takeover can retry.

Today `Delivery::takeOverDataFile` calls `ProbeFile`, then `RegularFileSize`, then `ClearReadOnly`, then `FlushFile`, then `RenameNoReplace`. Each one resolves `paths.DataPath` again. Nothing ties the size read in the second step, or the flush in the fourth, to the file that the rename finally moves. A delivery swapped in between would be renamed into work without having been flushed, and `byteCount_` would describe a different file.

I will add a `TakenOverFile` class in the header that holds the path and a `FileIdentity`, which is the volume plus the index. Each call opens the name once, never through a link, acts through that open, and records or checks the identity. No handle is kept between calls, so none is held while the run waits. I considered keeping a single open for the whole takeover, but that would hold the file open across the waits. Comparing identities gives the same guarantee without holding anything. `renameNoReplace` first confirms that the name still names the remembered file, and refuses with `errc::resource_unavailable_try_again` if not, so the new file waits for a takeover of its own. Some network shares report no index, so `known()` treats an index of 0 as unknown. How the platform code handles an unknown identity still needs a look. The POSIX side gets `IdentityOf` and `StillNames` built on `fstat` and `stat`. The other platforms probably need their own versions. The comment on `MarkerRefusal` should also say that a file being deleted gives no error. While I am here, `AppendFile` gets a constructor that opens at once.

The tests should pin down several things. A link under the name is refused by `renameNoReplace` and its target is left untouched. A sized and flushed delivery that is replaced before the rename is refused with that error code. A fresh `TakenOverFile` on the replacement renames it with its own content. After that, `readSize` on the old name fails.